The native side of ChunkedChecksums can only run bulk_crc over Java buffers. Java code that holds per-chunk CRC words cannot get a whole-buffer CRC from them without recomputing it over the data, and it cannot join two CRCs, although the C library already does both. Please expose CRC combining, and composing a whole-data CRC from chunk words held in a direct buffer or a byte array. An array's words must not be held critically, so the collector is never stalled. A bad type or chunk size must raise IllegalArgumentException and never come back as a CRC.

Today the file has one native entry, `checksum`. It maps Type.ordinal() to CRC32C_POLYNOMIAL, CRC32_ZLIB_POLYNOMIAL or -1 inline. Data and words come either from a direct buffer address or from an array held with GetPrimitiveArrayCritical in slices bounded by kCriticalSliceBytes. A refusal from bulk_crc is turned into an IllegalArgumentException through an inline snprintf. zelkor_crc.h already offers zelkor_crc_compose and zelkor_crc_combine, but nothing calls them from Java. I am adding three natives: combineCrcs, composeBuffer and composeArray. The ordinal mapping becomes a small helper, checksum_type_of, and the refusal message becomes refuse(), with a type-only overload for combining. `checksum` then uses both instead of its inline copies.

For arrays, the critical-hold slicing that `checksum` uses would be the obvious thing to reuse, but it is the wrong fit. Composing reads only the words, one per chunk, so there are far fewer bytes than a hold's worth of data. Pinning the array and blocking the collector buys nothing here. Instead I copy words out with GetByteArrayRegion into a stack buffer of kComposePieceBytes, which is 16 KiB or 4096 words. I compose each piece and join it to the CRC so far with zelkor_crc_combine, using the piece's byte length, starting from 0. In each round, chunks_left is the ceiling of left over the chunk size. n is the smaller of that and the piece's word count. The piece covers n whole chunks unless it is the last piece, which takes whatever is left, including a partial final chunk. n is at most 4096 and a chunk at most 0x7fffffff, so n times the chunk size fits easily in uint64_t. The array index advances by 4n. The Java side is meant to have checked that the words lie inside the array. If a region copy still raises, I return as soon as ExceptionCheck reports it, with the exception pending.

For a direct buffer there is no copy and no bounce. zelkor_crc_compose reads its words as bytes, so the address plus offset can be passed at any alignment. Unlike bulk_crc in `checksum`, it needs no aligned staging.

Arguments are validated before anything else, through compose_accepts. It rejects a negative data_length, since the length reaches the C function unsigned. Then it asks zelkor_crc_compose to compose zero bytes from a null pointer, which reads nothing and so checks only the type and chunk size. That keeps a failure code from ever being returned as a CRC, and it raises before any buffer address is looked up. An empty input returns 0 straight away: in composeBuffer explicitly, and in composeArray by never entering the loop. A failure in any later compose or combine call also goes through refuse. combineCrcs passes both CRCs truncated to 32 bits and length_b as unsigned.

Other places need changes too. The internal header needs the piece-size constant. The fake JNI environment needs GetByteArrayRegion that raises ArrayIndexOutOfBoundsException for an out-of-range start or length, as HotSpot does, and that copies nothing then. It also needs that exception added to its scripted-failure map. The Java declarations of these natives, and the range checks they rely on, still need a look.

Tests should pin down the following. The array result must equal a single zelkor_crc_compose over all the words, for both types. Each region copy must be at most one piece, the copies must run in order from the offset, none may reach past the last word, and no critical hold may be taken. The cases should cover a single word with an odd chunk size, exactly one piece, one word past a piece, several pieces ending in a partial chunk, and the largest chunk size with a nonzero offset. A scripted region failure should surface as the pending exception.